The hostile-composition test checks textoDoLivro, htmlDoLivro and htmlTrecho only loosely. It counts verse markers, checks that there is no error prefix, and checks where the first verse sits. Output that has the right count but wrong text, missing or misplaced chapter and psalm headers, or a wrong end verse still passes. For these three calls, the test should demand exactly what each call's definition says, for every hostile argument value, as it already does for the other calls. When a comparison fails on a very large text, the report should show where the texts first differ, not both texts in full.

Right now the loop in EveryCallGivesWhatItsDefinitionSays compares most calls exactly against a fixture model. Three calls only get bounds. For textoDoLivro, the output must not start with "#ERROR" and must have no more verse lines than max(quantidade, 0). For htmlDoLivro, the test counts occurrences of "<dd><b>" and, for a valid start, compares that count with a figure worked out from biblia_->lista.quantidade() and inicioDoLivro. For htmlTrecho, it caps the count of "<br><dd><b>" and checks where the first verse appears. None of these looks at the text of the verses, at the headers, or at where the run stops. A composition could skip a CAPÍTULO header or print SALMO for the wrong book and still pass.

I want the fixture to model each call fully and compare strings. The base of the model is every verse of the made-up translation in table order, built once from versificacao::versiculosPorCapitulo() with texto(l, c, n) and cached in a static. Two small helpers go on top of it. One finds where a book begins: index 0 for a book below the first, and the end of the table for a book past the last. The other copies how the compositions find a place from unchecked numbers. Starting at a given index, it moves to the first entry whose chapter is at least the one asked for, then from there to the first entry whose verse is at least the one asked for, even into a later book. It stops at the end of the table if it runs out. With those in place, each model follows its definition. For textoDoLivro, it takes quantidade verses starting at the first verse numbered inicio or more, and each chapter's first verse is preceded by salmo() for book 18 or capitulo() for other books. For htmlDoLivro, it takes table entries from book start plus inicio, cut to the table, using the "<dd><b>…<br>\n" form under an hr/h4 header. For htmlTrecho, it searches for both ends, includes both ends, and treats identical ends as a single verse. Its header ends with "</h4><br>\n" except for psalms, and its verse form is "<br><dd><b>" with no closing.

I could keep the counting approach and just add more assertions. But that keeps the reasoning tied to biblia_'s own inicioDoLivro and quantidade, which are part of what the test should be checking. A model built from the versification table on its own is independent of them. With it, ocorrencias and the total count are no longer needed.

The hostile values are INT_MIN, INT_MAX, -1, 31101 and similar, so the arithmetic has to hold up. Negative quantities are clamped to 0. In htmlCorrido, book start plus inicio is computed in long long and clamped into [0, size], so INT_MIN or INT_MAX cannot wrap a size_t. In livroCorrido, the sum de + quantidade is bounded with std::min against the table size. A search with INT_MAX just reaches the end of the table, and then the htmlTrecho range is empty because the loop also checks i < size.

With quantidade at INT_MAX, the outputs can be the whole Bible, megabytes of text. A plain EXPECT_EQ would print both strings in full. So I am adding a mesmoTexto predicate that returns an AssertionResult with both sizes, the first position where they differ, and a window of up to 120 characters from each string, starting up to 40 characters before that position.

With these models in place, the test pins down the exact bytes of all three calls for each of the 300 drawn mixes of book, chapter, verse and quantity. That includes invalid books, starts that run into the next books, ends that come before starts, and ranges that run off the end of the table.